The nearest-point lookup that the chart uses for the mouse picks the wrong point, or reports a wrong distance, when the time axis holds large values such as real timestamps. It should always find the drawn point closest to the pointer in pixels, across every series in the group, and return the same answer that checking every visible point one by one would give. Points outside the time view and gaps must still be ignored. When two series are equally close, the lower-numbered series should win every time. Hover readouts and point picking depend on this being exact.

Today `QcpChartKit::nearestPoint` assumes both axes are linear. It gets the pixel mapping by calling `coordToPixel(0)` and `coordToPixel(1)` and taking their difference as the scale. With a time axis whose view sits at very large coordinates, the pixel for coordinate 0 lies very far outside the plot, so `x0` is a huge number and `xs` is the difference of two huge, nearly equal numbers. Most of the significant digits cancel. Then `x0 + xs * key - px` rebuilds a pixel position out of those damaged parts, and the distances no longer match what is drawn.

I will derive the mapping from the ends of the current ranges instead. The scale becomes the pixel span between `range().lower` and `range().upper` divided by `range().size()`, and the offset is anchored at the lower end. Both ends map to pixels near the plot, so the scale keeps its precision. I can still fold this back into the same "x0 + xs * coordinate" form, so the rest of the search does not change shape. If either range has a size of zero or less, I return an empty result instead of dividing by it. The existing checks against a non-finite or zero scale stay in place.

The second issue is how the series share the bound. The loop searches each series fully, one after another. The first series starts with an infinite bound, so its outward scan and its block skipping do nothing until it finds some candidate. I will split the work into two passes. The first pass finds each series' visible span with `lower_bound`/`upper_bound` and the insertion point for the pointer's time. It visits the point on each side of that insertion point for every series, which gives a tight shared bound early. The second pass runs the outward scans to the right and to the left using the stored spans. With one shared best across series, I track `bestSeries` and `bestIndex` together and fill in `best` once at the end. The `std::clamp` on the start index can go, because a `lower_bound` taken inside `[first, last)` already lands in `[first, last]`.

Ties need care. A later series can set the bound during the first pass, and a lower-numbered series may have a point at exactly the same distance. The rule "equal distance, smaller series wins" only holds if such a point is still visited. So the early stop and the block skip must prune only when the distance is strictly greater than the bound, not when it is greater or equal. Within a single series, an equal distance does not replace the current best, so the first point visited keeps the spot.

Other edge cases: empty series and series with no points in the view get a span with no pointer or with `first >= last`, and the second pass skips them. NaN values still get skipped in `visit`, and blocks whose minimum is NaN are skipped as a whole. The span array is sized by `MaxSeriesPerGroup`, so I should check that `count_` can never go above it. I need `<array>` for that array.

The test should compare the result with a brute-force search. It should use several long, noisy series, one of them with runs of hole values, and a zoomed time window away from the start and a fixed value range, so the view bounds, the block envelopes and the early stop all come into play. For a spread of pointer positions across the plot, the reported distance should match the smallest pixel distance over every visible point, within a tight tolerance. The returned series and point, mapped back to pixels, should give that same distance.